The trigger check in `Execute` assigns to `next_from` inside an `if` condition and then adjusts it in the body, which is hard to read and easy to break. I want that check written plainly, with identical triggering behaviour for callers of the run options.

Today, after each drain, the condition checks `result.triggered` and `options.trigger`, then assigns `result.output.find(options.trigger)` to `next_from` and compares it with `npos`. On a hit, the body sets `triggered`, adds the trigger length to `next_from`, and calls `options.action(pid, terminal)`. Because the assignment sits inside the condition, a miss still writes `npos` into `next_from`. That looks harmless, since the next-trigger search is gated on `result.triggered`, but it is easy to misread.

I'll compute the match position into a local const that is `npos` when we have already triggered or the trigger is empty. Then I'll test only that value and set `next_from` from it on a hit. The result is that `next_from` is written only when a match happens. The next-trigger branch stays as it is. A test should pin down three things: the action fires exactly once even when the trigger text appears again later, an empty trigger never fires, and the next-trigger search starts just past the first trigger's end.